The end-to-end test for a stale installer lock plants that lock inline: a process running as nobody creates the lock file and semaphore set, leaves the lock taken and exits. Other tests probably need the same stale-lock setup. This setup should be shareable and should not be copied into each test.

Today the test ALockLeftTakenByAnEndedProcessOfAnotherUserIsSetFreeAndTheInstallerGoesOn passes a lambda to startAsNobody. The lambda opens kInstallerMutexPath with O_CREAT | O_EXCL, closes it, creates a one-semaphore set under ftok of that path with IPC_CREAT | IPC_EXCL, and sets its value to 0 through setLockValue. The child exits 0 only if every step worked. I want this setup in the shared test header, next to setLockValue and lockSetId, as an inline function that returns the child's pid. The caller keeps its own work: noting the pid, checking the exit status, and checking GETVAL and GETPID. That way a test that uses the helper can still assert that the planter is the recorded pid. I keep the lambda exactly as it is, so the test checks the same thing as before.

The header now uses open and O_ flags, so it includes fcntl.h itself. A GTK host test file still includes fcntl.h. Once that file's own need for it is checked, probably nothing else there uses it and the include can go. The existing test then becomes one call, and its assertions still pin down that the lock value is 0 and the recorded pid is the planter's. Those assertions already cover the helper, so I need no separate test.